The chart and tube-unrolling code still uses the old names for the 3D double vector type and the vector normalize helper. The shared geometry code, the mesh utilities and the model builders (satellite, hand) have moved to new names, so this file no longer matches them and will stop compiling once the old names are gone. Bring the chart code in line with the new vocabulary: its public signatures, the stored per-branch frames and the internal helpers. Parallel-transported tube frames, tube coordinates and planar charts must keep giving exactly the same results.

This file builds the charts used to unroll a mesh. makeTubeFrames walks each branch of a BranchField. It picks a starting tangent from the first segment, or straight up when the branch has a single point. It then carries a normal along the branch by removing the tangent part and renormalizing at each point. tubeCoords finds the nearest segment of a branch to a point, rebuilds a frame there and returns angle, arc length and radial distance. planarChart builds an orthonormal pair of axes from a normal. faceChartCorners and tuneVertexCount use these helpers. Every one of them is written against the old vector type name and the old normalize helper.

The project is changing that shared vocabulary. The mesh utilities, the satellite builder and the hand builder all switch to the new vector type, and the random generator name changes in those builders too. The chart header now includes model_layout.h instead of model_file.h, and its struct members and prototypes take the new type. This source file has to match its header, or the definitions will no longer line up with their declarations. So I am renaming here as well: every local, parameter and container element type, and every call to the old normalizer, which becomes the new one.

I could keep the old name as an alias so this file compiles unchanged. I do not want two names for one type spread through the geometry code, and the neighbouring files are being converted outright, so a mechanical rename is the consistent choice. Nothing about the algorithms should change. The order of operations in the transport loop, the clamp in the nearest-segment search, the atan2 for the angle, and how the along value extends past the ends so caps do not fold, all stay as they are. So do v3, perpendicular, cross, dot, length and faceNormalRaw, which keep their names.

The point to check is the normalizer itself. The new name suggests it multiplies by the reciprocal of the length. If so, results can differ from a straight division in the last bit. It may also behave differently on a zero vector. That matters here because degenerate input is possible. Two consecutive branch points can coincide, so the tangent difference is zero. The transported normal can become parallel to the tangent, which makes cur minus its projection zero. In tubeCoords, bn minus its projection onto bt can collapse the same way. I need to look at how the new helper handles zero or near-zero length before assuming it is a drop-in replacement.

Beyond this file, anything else that still uses the chart API with the old type needs the same treatment, probably the unwrap or texture layout code that calls faceChartCorners and tuneVertexCount. ChartParam's fields and the normals stored in TubeFrames change type in the header. That only stays source-compatible for callers that are also converted.

For tests, I want the tube frame normals on a simple bent branch to stay unit length and perpendicular to the local tangent. A single-point branch should still give a valid frame. A branch with a repeated point should produce finite values and not NaNs. tubeCoords on a straight branch should return the expected distance and the expected along value, including negative values before the start and values past the end. planarChart should give orthonormal axes for any normal. Comparing face chart corners and the chosen vertex count for a fixed mesh against the values from before the rename would catch any numeric drift from the new normalizer.